The test sources do not follow the project's formatting style. Some lines run well past the column limit. A few `case` labels cram several statements onto one line. Include lists are out of order, and some continuation indents are inconsistent. Because of this, running the formatter over the tests produces noise, and later behavioural diffs are harder to review. The test files should be brought into line with the configured formatter, with no change to what any test checks.

In the portrait-command tests, two `QCOMPARE(portraits(), …)` calls build a long `QMap<QString, QPair<QByteArray, QString>>` literal inline, and those lines run far past the column limit. In `mottoIsSavedBeforeTheQueryMovesOrCloses`, `case 1` puts `closePanel()`, a `QVERIFY` and a `break` on one line, while the other cases hold a single statement and a `break` each. I want the output the formatter itself gives, not hand-tuned wrapping, so that re-running it afterwards is a no-op. That means the long comparisons break after the first argument with a continuation indent. The three-statement case is split onto separate lines, and the other cases stay as they are.

The same pass touches the other test files: include order, wrapped `QTest::newRow` data rows, adjacent string literals split onto their own lines, and initializer-list indents. In one animation test, rows that were hand-split are joined back onto single lines. I have to be careful that only whitespace moves. No literal, expected value, `case` branch or argument order may change, especially in the Chinese strings and the hex byte literals. Adjacent string-literal concatenation must keep its meaning when it is split. A full test run should pass exactly as before, and running the formatter a second time should leave the files untouched.